When the window disappears because its display ended or it was killed, the running dialog is cancelled as at a hangup immediately, even in the middle of the model's own call that discovered the loss. That call might be sending a text or a notice. The close should happen only once that call has returned, so the model is never re-entered mid-call.

Right now OnGone logs the loss and then calls m_dialog->OnCancel(ECloseBy::Hangup) directly. OnGone is probably reached from inside a call the model is making, for example a text or notice it is sending to the window. If so, the cancel runs re-entrantly within the model's own stack. The model may still be in the middle of its work and not expect to be cancelled there. AfterStep, in contrast, runs after the loop's step, when the model is at rest. Moving the cancel there is the natural fix. An alternative would be a re-entrancy guard inside the dialog, but that touches every model. A single deferred flag in the view is simpler.

So OnGone will only set a new bool, m_closeWhenGone, which is declared in the header next to m_closePendingSent. AfterStep checks the flag first and clears it, so the close fires once. It then cancels only if m_dialog is still present and m_ending is not set, because the run may have ended on its own in the meantime. After that it returns and skips the close-pending update, since there is no window left to tell. A test should make the window go during a model send. It should then assert that OnCancel is not called within that send, is called exactly once after the step, and is not called if the dialog already ended.